A venue id that contains a folder separator, such as "sub/Evil.kvl" or "sub\Evil.kvl", today still produces a depth-file path, and saving it can create a subfolder under the user venue folder. Such an id should name no bottom file, so that nothing is read or written outside that folder.

At present, CFondale::GetDepthFilePath rejects only a null or empty id. Any other id becomes a base name: the extension after the last dot is replaced, and the result is placed in the user venue folder. A slash in the id therefore makes the path reach into a subfolder, and SaveDepths would probably create that folder. A backslash counts too, because the file layer reads it as a separator. The simplest fix is to refuse any id that contains either character, with strpbrk on "/\\", and return the empty path. I prefer this to stripping the folder part: a venue's id is a plain file name in its folder, and a cut-down id could collide with another venue's bottom.

The empty-id case should keep its current result. LoadDepths("") and SaveDepths(nullptr) succeed as a no-op. The test needs to show that, for both separator forms, GetDepthFilePath returns "" and SaveDepths returns false. It also needs to show that no "sub" folder appears under UserVenueFolder(). For that check the test file needs <filesystem>.